The session transfer and session share notice handlers repeat the same boilerplate many times. Each confirmed request starts the room's viewer through a long call that is mostly empty placeholder arguments. Each answer page posted back is followed by the same four-line success-or-error log. This makes the real differences hard to see: which run type each case uses, and which label each answer logs. Please tidy these handlers so those differences stand out. Behaviour must not change. The same viewers should start with the same run types, and the log lines must read exactly as they do today.

Today TransferConfirm and ShareConfirm pick a viewer start by the notice's type. TransferConfirm uses run type 4 for cases 2, 4 and 5 and run type 8 for case 3. ShareConfirm uses 256 for case 2 and 512 for case 3. Every one of these calls RunViewer with an empty QString for most parameters, a zero in two places, the room ID and the run type, then compares the result to 1. After each PostNoticeAnswer, in TransferConfirm, TransferReject, ShareConfirm and ShareReject, the same block runs. It logs "CMainControl::NotifyPopUpClick - <label>" at level 0 when the result is HVWeb::PageSuccess, or the same text with " Error" appended at level 3 otherwise. The only things that vary are the run type and the label.

I'll add two small helpers in the file's anonymous namespace, next to ConfirmForm. One starts a room viewer given the control, the room ID and the run type, and returns whether RunViewer answered 1. The other takes the page result and the label and writes the matching log line. I could make the viewer helper a private member of CMainControl instead, as the notify side is getting its own member helper for showing room requests. But a free function keeps the class declaration untouched. Since it only forwards to RunViewer, it doesn't need to be a member. The catch is access: a free function can only call RunViewer if that member is reachable from outside the class. I still need to check its access in the header, and fall back to a member helper if it is private.

The log helper has to reproduce the text exactly. The old code used literal messages, and the new one formats the label with %s, so I need the format to print identically. "CMainControl::NotifyPopUpClick - %s" gives the success line, and "CMainControl::NotifyPopUpClick - %s Error" gives the failure line. The levels stay 0 and 3. HVLOG already takes printf-style arguments elsewhere in this file, so passing a const char* label is fine. The labels carry their suffixes, such as "NotifyBtn_SS_Reject:default" and "NotifyBtn_SS_Reject:SS_Chat", so those go in verbatim.

Some things must stay out of the helpers. ShareConfirm's case 1 goes through StartChatForNotice and returns before any viewer start, so it keeps its own path. The "Run Chat2" log lines before the case 3 starts also stay where they are. The ShareConfirm fallback's extra "Fail RunView()" line at level 3 follows the reject answer's log and must still come after it. The ==>Web Query lines that print the page URL are not part of the answer outcome and stay inline.

Nothing else needs to change for this file. Its callers keep the same signatures, and the notify side's separate cleanup of the popup bookkeeping is independent. The e2e tests being moved onto a shared console fixture don't depend on these handlers' internals. They may wait on log text, though, which is one more reason to keep the strings byte-identical.

A test should pin down the observable behaviour rather than the structure. Confirming a transfer of each type should start a viewer with the matching run type (4, or 8 for case 3), and confirming a share should use 256 or 512. The log should contain exactly "CMainControl::NotifyPopUpClick - NotifyBtn_ST_Confirm" on a successful answer and the " Error" form when the page fails. Rejects should also log their exact labels, including the ":default" and ":SS_Chat" variants.